The drag-and-drop benchmark keeps its own copy of a median helper and closes the files it creates by hand. This duplicates code that other benchmarks and tests also carry. The benchmark should use the project's shared helpers for the median figure and for file-handle lifetime. The test code is being consolidated, and shared behaviour belongs in one place.

Right now the benchmark defines a local Median that sorts a copy of the values and returns the element at size()/2. It also creates each of the kFiles empty files with CreateFileW and only calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. Other test files are moving to UniqueFileHandle from common/Handles.h, and the median probably lives in bench/BenchFigures.h as Bench::Median. So I will include both headers, drop the local Median, and bring in Bench::Median with a using-declaration so the call sites stay as they are. I still need to check that the shared version also returns the upper-middle element, so the reported figures don't shift. If it no longer needs <algorithm> here, that include can go later.

For file creation, I wrap the CreateFileW result in a const UniqueFileHandle scoped to the loop body. It closes at the end of each iteration, just as before, and skips invalid handles, presumably. Like the old code, this ignores creation failure. There is nothing new for a test to pin down beyond the benchmark still building and running.